The simulated bootloader accepts a firmware image larger than its flash. It keeps the first part that fits, counts the rest, and reports it as received. A real device would refuse an oversized image at the begin frame. The simulator should do the same: keep nothing, stay in the bootloader, and log the refusal so that tests can check it.

At the moment the simulator caps kept firmware at kMaxFirmwareBytes, which is 1 MiB. When a 3 MiB image is sent in three 1 MiB writes, the first megabyte is stored and a note is logged: "3145728 of 3145728 bytes (only the first 1048576 fit the flash)". The host is never told that the image cannot fit, so a flashing tool under test would believe it succeeded. I am moving the firmware state into a loader object with its own flash size, Bootloader::kFlashBytes. That loader checks the declared length when the begin frame arrives and refuses the image there. The device model keeps kMaxFirmwareBytes only as the cap on how many data-phase bytes it retains.

In recordsAndQueuesStayBounded, the oversized case should now find ReceivedFirmware() empty. It should also find the device still in the bootloader, and the log should contain "an image of 3145728 bytes does not fit the 1048576-byte flash: refused". The data writes sent after the refusal are probably still taken as plain bulk traffic. The hex-dump bound tested earlier in the same function should not be affected.